The stereo sample type used by the pedal's signal chain has no per-lane way to clear NaN and infinity from a frame, to take a frame's absolute level while ignoring non-finite values, or to keep a running per-channel maximum. Any code that needs these steps has to split each frame into its left and right floats and handle them one at a time, even where the vector build of the type is in use. The signal chain's sample loop is being reworked for speed, so these steps should work on whole stereo frames, and the vector and scalar builds must give the same results.

Right now the stereo type offers arithmetic, load/store and lane moves, but nothing to clean up a frame or measure its level. The signal chain's sample loop is being restructured so each stage's state stays in locals for the whole block. That loop probably also scrubs non-finite output and tracks peak levels for the block. Doing those steps on separate left and right floats inside the loop would undo the point of the rework, so I want them as whole-frame operations on the type, in both the SSE build and the plain-float build.

For SSE I clear the sign bit with an andnot against -0.0f to get the magnitude, then compare it less-or-equal against the largest finite float, 3.40282347e+38f. That compare is false for infinity, which is larger, and false for NaN, which is unordered, so the resulting mask zeroes exactly the non-finite lanes. Applying that mask to the original value gives the cleaned frame. Applying it to the magnitude gives the meter value. The scalar build does the same with std::isfinite and std::abs; I still need to check that cmath is already included there. For the running peak, SSE uses _mm_max_ps. In the scalar build I write the max as "a > b ? a : b" rather than std::max, so that on an unordered compare both builds return the second argument. Inputs coming from the magnitude step are finite anyway.

Negative zero stays negative zero in the cleaned frame in both builds, which is harmless. Tests should feed both builds NaN, +inf, -inf, plus and minus the largest finite float, negative zero and ordinary values, then check the following. Non-finite lanes come out as 0 and finite lanes pass through unchanged. The magnitude is |x| for finite values and 0 otherwise. The max is taken per lane without mixing left and right.